The test and benchmark sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and include groups are split by stray blank lines. Bring these files, including the benchmark program, in line with the project's formatting rules so that layout noise stops appearing in reviews and automated format checks pass. Behaviour must not change.

In the benchmark, several spots break the project style. A blank line separates the local bench headers from the support/ScriptedInteraction.h include, which breaks up one include block. The printf call in PrintPhase is wrapped even though it fits on one line at the wider limit. The TBenchGrid construction, which concatenates the SELECT over BIG with limit.arg(kClipboardRows), runs too long where it is. The other test files have the same problems: single-line function bodies, long EXPECT lines, and misaligned trailing comments. So this looks like one formatter pass over the tree, not hand edits to each file.

I am running the formatter rather than editing by hand, so the style file decides where lines break and stays the single authority. Every change is whitespace or layout only: the format string, arguments, SQL text and kClipboardRows all stay exactly the same. The one risk is include reordering. In this file only the blank line goes and the order is kept. Elsewhere the formatter moves a file's own header to the top, so those includes still need to compile. There is nothing new to test. The existing tests and the benchmark should build and behave as before, and a format check should report no differences.